The door list ("Einlassliste") always prints an empty tick box for every visitor. If it is printed during the evening, after admission at the door has started, it does not show who is already in. A reprinted list should mark who has been admitted. Visitors with all their seats admitted get a crossed box and "eingelassen" before their remark. Those only partly admitted get "N von M eingelassen" before it. That way the people at the door can trust a fresh printout and need not tick everyone again by hand.

Today doorListRows builds one row per visitor from a single pass over the seat table. It collects the seat pieces and money per visitorId and knows nothing about admission. The printer always draws an empty box and prints r.remark as it stands. The model already keeps the admitted seats, as a map from seat index to a timestamp in state().admitted. So the door list only has to be told about them. I pass that hash to doorListRows as an optional fourth argument, defaulting to empty, so other callers keep working. In the same seat loop I count, per visitor, how many of their seats are in the hash. Counting per seat, rather than per visitor, handles partial admission naturally. It also means a seat admitted under another visitor never counts for this one.

I keep the remark text in a separate pure function, doorListRemark. That way it can be tested without painting and the printer just calls it. Zero admitted returns the remark unchanged. Admitted at least equal to tickets gives "eingelassen"; otherwise it gives "N von M eingelassen". The remark is appended after "; " only when it is non-empty. The box gets a cross only when tickets is above zero and all are admitted. A visitor without seats can never be marked, since their admitted count stays 0.

Tests in TstDoorList should be data-driven with one visitor holding seats 3, 4 and 5, remark "Loge". Nobody in gives "Loge" and 0. All three give "eingelassen; Loge" and 3. One seat gives "1 von 3 eingelassen; Loge" and 1. Another visitor's seat admitted gives "Loge" and 0. A seatless visitor's remark should stay empty regardless.